Running a large script, such as a database dump with big INSERTs, is slow because of the client_encoding tracking. Every statement, however long and however unrelated to encoding, is copied, cleaned of bodies and run through the switch patterns, and then cut into words for transaction handling. For multi-megabyte statements this costs far more than it should. Statements that plainly cannot change client_encoding or transaction state should cost almost nothing. Tracking of SET, RESET, set_config, client commands and transaction control must still behave exactly as it does now.

Today SwitchOf copies the statement's text with mid, runs WithoutDefinedBodies over that copy, and then tries each pattern. When nothing matches, the tracker's step method copies the text again and hands it to Words for every Statement item, so Control sees it. That happens whether the statement is a SET or a huge INSERT of a large value. The cost grows with statement length and is paid in full for statements that can never switch encoding or touch a transaction.

I want a cheap filter before each costly step. For the switch, a QStringView over the item's range avoids the copy. A statement can only switch client_encoding if it is a client command, starts with "set" or "reset", or calls set_config somewhere. The contains scan still walks a long statement, but it allocates nothing and is far cheaper than copying, blanking and running several regexes. The startsWith checks assume the item's Begin already points past leading space and comments. That is probably true, since the transaction check depends on it too, but I should confirm it. For transaction control I only need the first word. An anchored, case-insensitive regex with a word boundary over at most the first 16 characters is enough. It covers begin, start, commit, end, rollback, abort, prepare, savepoint and release, and it does not match words like "beginning". Anything Control reacts to has to start with one of these, so I need to check that list against Control.

Tests should pin down a few cases. SET, RESET, and SELECT set_config(...) still switch, in any letter case. BEGIN, COMMIT and ROLLBACK still restore or keep a local setting. A long INSERT returns nothing and leaves the current encoding unchanged.